When the checker runs the programs under a runner (a wrapper that each program is launched through), the report on screen never says so. Someone reading the output cannot tell whether the timings and verdicts came from a direct run or a wrapped one. The report's header should name the runner whenever one is in use, both for a single build and for several builds, and should say nothing when there is no runner.

Today begin_one and begin_several each print a single header line. It gives the number of programs, the build directory or the count of builds, the runs text and the time limit, and then the column headings follow. Check carries a runner string, but neither header uses it, so a wrapped run looks exactly like a plain one. I'll write one small helper, runner_line, that prints "under the runner" followed by the quoted runner. It prints nothing when s.runner is empty, so reports without a runner keep their current output. Both headers call it right after the "checking …" line, which keeps the two layouts consistent and avoids duplicating the condition. I quote the runner with text_quoted, as the build directory already is, so spaces and odd characters in a path stay readable.

A test should pin down three things. With a runner set, the line appears under the header in both the one-build and several-build layouts. Without one, the output is unchanged. A runner whose path contains spaces comes out quoted. The JUnit and other file writers probably deserve a look to see whether they should also record the runner.